When ZV coupling is set up, the segment-map step also opens the ZV flux output file and writes its header. A run refused later in set-up therefore overwrites a flux file from an earlier run. That file should be opened only with the run's other outputs, once set-up has passed its checks.

Today zv_read_segment_map reads the segment map and the nodes-to-segments file, then opens the flux output for writing and emits its header, all in one step. That step runs in the map phase, so the file is truncated before the rest of the set-up checks run. The fix splits the open into its own function, open_zv_fluxes(zv, flux_out). zv_read_segment_map then returns only the result of the nodes-to-segments read. The header comment for init_zv_coupling should say it sets up only the files the coupling reads. The open should probably be called from the place that opens the run's outputs after the checks pass, alongside the outlet-discharge file. Because the header names the active segments, the open has to come after the map is read.

The set-up test should pin this down. After the map phase, zv.out must not exist. Only an explicit call to open_zv_fluxes creates it, and the header "   jday   2         4         \n" must be what the file holds after it is closed. A failed open still sets error 98 and reports it. The caller that now opens outputs needs checking, so that it calls the new function when ZV_FLUXES is given.